Field books saved in code page 1251 but read in the Western code page 1252 import without complaint. Their Cyrillic point names and codes come out as Latin garbage, and the user gets no clue why. When the names look like that, the importer should say so on standard error, in the text listing and in the JSON. It should suggest the likely code page and leave the one in force unchanged.

Today HostRun::ImportBooks builds the setup and calls session.Import. The plug-in then reads the books in whatever code page the thread locale gives, but nothing records which code page that was. The builder therefore cannot tell whether the names it receives came through 1252. The builder side now gets a SetCodePage and checks names against it. It flags the first name that reads like Cyrillic seen through 1252 and stores a codePageHint on the FileRecord. To feed it, I set setup.codePage from the thread's code page just before the import. That value is right whether --code-page switched the locale or the system default stands. I rename ThreadAnsiCodePage to ThreadCodePage at the same time and update WritePoints, which uses it for DXF text.

After the import, I walk report.book.files and write each hint to standard error, prefixed with "gts7-import:" and the printable file name. I use the shared DescribeCodePageHint so the text matches the listing. It stays a hint only: the code page is not switched and the exit code does not change. The new golden case, cp1251.txt read with --code-page 1252 and --format json, should pin the JSON output and exit 0.